The reply checks that decide whether a palvend answer belongs to a pending request are too loose. Several request kinds can name the same FIFO, so a reply whose return code only makes sense for a different request kind (an add, an error, an unrelated status) may be taken as a lookup's or an add's answer. Each check should accept only the return codes its own request can produce.

ostrel::answersLookup and ostrel::answersAdd match a reply to a request mostly by what it carries: name, uid and message type. The existing tests cover the identity side. A lookup by uid rejects a reply until the uid matches, and an add rejects an updated entry under another name. Nothing pins down ret_code, though. Because palvend writes every reply for a FIFO into the same stream, a well-formed entry for "alice" with uid 5003 but ret_code 1 or 3 could probably still satisfy a lookup. The fix is to make each check require a return code that its own request kind produces, rather than trying to track which request a FIFO is shared with.

The tests should sweep the foreign codes. For lookups that means 1, 3, -1 and -2, checked by name and by uid. They also need a zeroed reply with msg_type PAM_USER_RESP and db_index 2, since an empty answer must not slip through on its code alone. For adds the foreign codes are 2, 3, -1, -2 and -3. Each code goes into the failure message so a regression names the offender. The existing positive cases must keep passing, because the implementation's accepted-code sets change alongside.